The test files wrap single-statement loop and `if` bodies, each just one `EXPECT_EQ`, in braces. Other tests in the suite leave such short bodies bare. This makes the date/calendar tests longer and inconsistent with the rest. The wanted result is that these bodies follow the compact, brace-free style without any change in what the tests check.

In the date/calendar test file, `SetDateTimeRejectsImpossibleComponents` guards its `GetYear() == -1` check with a braced `if (!c.valid)`. `MonthEndClamping` loops over its cases with a braced body that holds one `EXPECT_EQ` on `ClampedMonthDay`. `FirstAndLastWeekdaysAgreeWithAWalk` has two braced `if`s, one for `day <= 7` and one for `day > DaysInMonth(year, month) - 7`, each with one expectation. None of these needs braces. I drop them so the `if`s sit on one line with their expectation, and the loop body becomes an indented statement with no braces. The same cleanup applies to similar loops in the find and scheduler tests, so the style stays even across files.

The one thing to watch is the gtest macro. `EXPECT_EQ` expands to an `if`/`else`-shaped construct, and gtest writes it so it is safe as the unbraced body of an `if` or a loop. None of these sites has a trailing `else`, so there is no dangling-else risk. The streamed `<<` messages stay attached to their assertion. I must keep every condition, bound and expected value exactly as it is, including the `- 7` boundary and the `36000` argument. Only the braced bodies that hold a single statement change; multi-statement bodies keep their braces. No new test is needed. Running the suite should simply give the same pass/fail results as before.